Several effect test files each build the same starting point by hand. Each makes a fresh EffectState with zoom factor 64, and each fills a FrameFormat for the current byte order, YUY2 or UYVY. The copies are already starting to drift. I want this setup to live in one place in the shared test fixture so the tests stay short and consistent.

Today the Chain fixture has its own static Fresh(), which makes an EffectState with everything off and zoom.zoomFactor set to 64. Its SetUp fills the format fields one by one. The auto framing chain-gate test and the overlay chain-tail test repeat the same make_unique and zoom line. They also build a FrameFormat inline with only the input fields set. I'll move Fresh() into the BothOrders base in the shared header, because every parameterised effect test already derives from it. I'll also add a Format(w, h) member that sets input and output width and height, and picks kSubtypeYuy2 or kSubtypeUyvy from GetParam(). A free helper is an option, but it would need the parameter passed in. A member can read GetParam() directly, so it fits better.

One edge case: the framing and overlay tests used to leave the output fields zero, and now they get output equal to input. I need to check that ApplyEffects in those paths doesn't act differently when output dimensions are set. The header must include memory, and the callers can drop their own includes of it. The existing chain-gate and chain-tail expectations should still pass unchanged.